On Linux, a mail banner that gets through Do Not Disturb because its account is kept by the saved Focus filter goes out as a critical notification. GNOME and Plasma never time critical notifications out. When Do Not Disturb ends, those banners stay on screen until the user closes each one. Plasma also stacks every critical banner and keeps them all, so a long quiet period can leave a pile of them. Once Do Not Disturb ends, these banners should behave like ordinary ones again. They should not ring a second time, and banners the user already answered or closed should stay gone. Only a few should stay critical at any one time.

Today `dispatch` builds each message's content with `makeContent` and hands it to `post` under the identifier "tarnwick." plus the message id. After that the controller forgets it. `makeContent` already sets `breaksThroughDoNotDisturb` (and sound) when Do Not Disturb is on and the account is kept. On the freedesktop side that becomes urgency 2 with a sound hint. Nothing ever looks at such a banner again, so when Focus changes it stays critical for good. That is the whole cause: the controller has no record of which banners it sent out critical.

My plan is to keep a small ordered list of those banners inside the controller. Each entry holds the identifier, the account, the category and a copy of the content. The attachments are stripped from the copy, because the picture file belongs to the posted banner and the center removes it. The first time I track one, I subscribe to the focus service's `onFilterApplied`. On each call I drop every entry whose account no longer breaks through, and I re-deliver it through `replaceDelivered` with `breaksThroughDoNotDisturb` and `sound` cleared. That one check covers both Do Not Disturb turning off and the user editing the filter while it lasts. I choose replacement over closing and re-posting so the banner keeps its id and place and the user loses nothing. Each replacement needs a fresh `CategoryAttachment`, because the old file goes away once the server answers the replace.

For the Plasma pile-up I cap the list at `breakthroughLimit`. Before pushing a new entry, while the list holds at least that many, I make the oldest ordinary and pop it, logging a line each time. The tests expect a limit of three: five kept messages leave m3 to m5 critical and replace m1 and m2.

Several edge cases need care. A banner the user closed or acted on must not come back. I need to confirm that the response path drops it from the list, both for the dismiss action and for a custom action like archive. `clearAll` must empty the list too, or a later Do Not Disturb end would resurrect cleared banners. Once the list is empty, a second on/off cycle must find nothing to change. The helper's own notices, such as the tray-host-missing one, reach the same response path. A click on one must not send `notify.click`. It should log as "not a mail banner", and this is worth pinning while I am touching responses. The bus test also shows the "No event for action=dismiss" line moving from warning to info. A close that follows an action is expected and not worth a warning.

Other pieces need to move with this. I need an accessor, `breakthroughBanners`, so tests can see the tracked identifiers. The fake center must record replacements. The dunst config in the end-to-end test should time out normal banners and keep critical ones, as on GNOME and Plasma. The helper there has to be laid out as installed so it actually posts.

For the tests, I first seed the filter file under the temp home's Library/Application Support/Tarnwick. Then I check several things. The added banners are critical and sounding. Nothing is replaced while Do Not Disturb lasts. On the end, only the untouched banner is replaced, and the replacement has identical title, subtitle, body, category, thread and userInfo, a new attachment file that exists, and no sound or breakthrough. I check the exact log counts and that replacements run oldest-first beyond three. A filter reload that drops the account must release everything. Finally, `clearAll` must leave the list empty.